Report layout is slow: every TextWidth call on the Qt text measurer shapes the text again, even though a report measures each line at least twice and the same names, dates and titles come back on every page. Repeated measurements of the same text in the same face should be fast. They must still return exactly the width that face gives, and memory should stay bounded on long reports.

Today QtTextMeasurer::TextWidth builds a QString and calls horizontalAdvance on FontMetricsOf(font) every time, so it shapes on each call. Metrics already caches per face in FCache, keyed by KeyOf(font, 0). I want the same kind of key for widths: a map from FontKey to an unordered_map from the text to its width. Keying by the face matters, because the same string in another height or in bold has a different width. Layout mostly measures many texts in one face in a row, so I keep a pointer to the last face's table and its key and skip the map lookup while the key stays the same. std::map does not invalidate element pointers on insert, so that pointer stays valid. To bound memory, when a face's table reaches KeptWidths (4096) entries I clear it before inserting. That is crude next to an LRU, but it is cheap, and the recurring texts come back quickly.

A test should measure one string in a small face, a larger face and a bold face, and check that they differ as expected. It should then ask for them in turns, across rounds that push more than 4096 other texts through the small face, and check that every answer still equals the first one. That covers switching the last-face pointer, keeping each face's widths separate, and refilling after a clear.